Every dialog sets its own window icon and pulls in editor headers just to do so. The FTP forms also depend on a helper set of their own, separate from the editor's shared form helpers. All windows should get the application icon in one place, and the FTP dialogs should use the shared form helpers.

Right now TfrmPublishUrl includes "formparts.h" and "editor/icons.h", uses the FtpForms namespace, and calls setWindowIcon(Icons::application()) in its constructor. TfrmFtpSetting, TfrmFtpModule, TfrmPublishing, the export wizard and TfrmWizard all make the same call. These per-dialog calls couple publishing code to editor headers just for an icon. The cleaner fix is to call QApplication::setWindowIcon once in main. Qt then gives that icon to every window that doesn't set its own, so dropping the per-dialog calls should change nothing visible. This dialog's behaviour depends on that. Any other entry point that opens these dialogs without going through that main, such as a test harness, would show no icon. I probably shouldn't care about that here.

The other thread is swapping the FTP-private formparts helpers for the editor-wide form kit in "widgets/formkit.h". I'll keep calling label() and the other helpers under the FormKit namespace. The old header apparently brought in QLabel and QPushButton for free, so I'll add those includes directly. The other FTP files need the same switch. I should check that label() keeps the same signature in FormKit. A test could open TfrmPublishUrl and check that windowIcon() matches the application icon, and that the named children such as lblUrlText still exist.